The benchmark source and its neighbouring files use wrapping that doesn't match the project's formatter, which now allows a wider line limit. The code should be reformatted so that the formatter's output and the committed code agree and formatting churn stops showing up in unrelated work.

Today the benchmark's imprimir wraps its printf call after the format string's first argument. The QImage construction inside main splits the height expression across two lines in the middle of the division of AlturaPagina by LarguraPagina. Both breaks follow a narrower column limit than the one the formatter now uses. Running the formatter on this file would rewrap them, and the same happens in the report and preview sources, where one-line case labels and wrapped ternaries and throw expressions also differ. So I'm reformatting everything in one pass rather than hand-editing only the lines that bother me. That keeps the tree consistent with what the formatter produces.

Behaviour must not change. The printf arguments keep their order, and the qRound expression stays exactly the same arithmetic, so the image size is identical. No new test is needed. The useful check is that the build still compiles and that rerunning the formatter leaves these files untouched.